An equality filter on a unique-valued metadata key is slower than it should be. The value index knows which few slots may hold the value, but confirming each candidate still means waiting first for the record's span and only then for its metadata text. Those two waits add up across scattered candidates. The index should learn, when points are added, where each point's text starts in the metadata file. Lookups can then request that memory early, together with the rest of the record.

Today `add_to_indexes` and `catch_up_appends` parse each new record's metadata and pass only the maps to `indexes_.add(first, maps)`. The value index records slots and nothing about where the text lives. A reader confirming a single candidate can prefetch the span, but the text's address is known only once that span has arrived, so each text read costs a second dependent miss. `RecordStore` now exposes `metadata_line(slot)`, the 64-byte line where a slot's text starts, and `MetadataIndexes::add` accepts a parallel `lines` span that it passes to `value_.add`. Both call sites therefore have to collect those lines when they add points.

In `add_to_indexes` no storage lock is held, so I take a `ReaderLock` on `storage_mutex_` just to read the lines. I bound the loop by `records.next_slot()` so that a slot not yet in the store keeps line 0, which `prefetch_metadata_line` treats as "no hint". In `catch_up_appends` the `WriterLock` is already held while maps are filled, so I size `lines` to match `maps` and fill it in the same loop. I set the line for every point, not only those whose live record reads back. Since `add`'s `lines` defaults to empty, other callers of `MetadataIndexes::add` probably still compile without change. Tests should check that equality lookups through the singles path return the same slots, in slot order, after both a direct add and a catch-up. They should also check that a zero or out-of-range line does no harm.